The rule that turns an entry's code (a real whose integer part picks a temporal constant, 1 to NUMCODIGOSTEMPORALES) into one of the listed constants is written out twice: once in the reader's check and once where values are applied. The two copies must not drift apart. The outcome wanted is a single shared definition, with reading and applying behaving exactly as they do now.

In LectorAvz::revisar_constantes I truncate CODIGO(k) and skip the entry unless the code lies between 1.0 and NUMCODIGOSTEMPORALES. Otherwise I index constantes at code minus one and check that m_.cal holds element j in that member array. The aplicar routine runs the same truncation, range test and indexing before it writes VALOR(k, MES). If one copy ever changes its bounds or its offset, the check would approve entries that the apply step treats differently.

So I'll add a single inline helper beside CONSTANTESCOND and CONSTANTESEMB. It returns a pointer to the selected member pointer, or null when the code is out of range. Both call sites then dereference it, as m_.cal.**codigo and m.cal.**codigo. A null result is simpler than returning an index plus a flag, and it keeps the skip explicit at each caller. The header needs cmath and cstddef. A test should pin down that codes 0, NUMCODIGOSTEMPORALES+1, NaN and fractional values such as 2.7 (which maps to 2) behave the same as before.